The segment updater never actually merges anything. When the merge policy proposes a candidate and its entries are found, the updater drops it at once, just as it would drop a failed start. Segments therefore pile up however many merges the policy asks for. Found candidates should really be merged in the background on the merge pool. A candidate whose segments span the uncommitted and committed registers should still be dropped without changing either register. The test suite should stop pinning down the old never-merge behaviour.

Today `start_merge` asks the segment manager for `start_merge_entries`. If that yields entries, it clears them and resets the operation, so the segments are freed to be proposed again. The test `CandidatesAreReleasedLikeFailedStartsUntilMergesRun` pins that down. It commits eight one-document segments, runs `consider_merges`, and expects zero live merge operations and eight entries still in the registers. Once found candidates go to a merge job through `submit_merge`, that expectation stops being true: the default policy's candidate would really be merged, and the operation stays alive while the job runs.

So I keep only the part of the test that still holds. It commits two segments and adds one fresh uncommitted segment. It then checks that `start_merge_entries` refuses the spanning pair and returns the two committed entries when asked for them. With only two committed segments, I probably do not trip the default policy on the way. To cover the drop path through `consider_merges` itself, I install a `RecordingPolicy` that proposes exactly the spanning pair. Running `consider_merges` must leave zero live merge operations and three entries in the registers. That pins down that a mixed candidate's operation is released right away and no job is submitted. It does not depend on how the pool schedules real merges, which needs its own tests, likely with `wait_until_no_merge`.

Elsewhere, `start_merge` packages the entries, the operation and a result sender into a shared `MergeJob`. It does this because the pool takes copyable functions. Its comment and the `consider_merges` comment need to describe the job. I also have to handle the pool refusing work while the updater is being joined. Merges of committed segments target the last commit's opstamp, so `advance_segment_deletes` gets a bound. That bound keeps the next writer's first operation pending.